The preload layer our tests run under can only fake the serial ioctl calls. That leaves no way to check what a failing file step leaves behind: a write, flush, sync, permission change, rename or link that goes wrong partway through a save. Tests should be able to make one chosen file call fail with an I/O error for chosen paths, or pause it at exactly that point so the test can act, then let it continue. Ordinary calls must behave exactly as before, and the layer must still be safe from any thread and from signal handlers.

Today the layer interposes only `ioctl`. It looks up the device behind a descriptor, answers driver and line-status requests itself for faked devices, logs one line per call with a single write(2), and otherwise hands off to the real ioctl. It keeps no state, so it is safe from any thread. Nothing here touches file I/O. Code that writes a file through a temporary and then renames it, or links it, can only be tested on the happy path. The failure branches, and what they leave on disk, go untested.

I want to fail calls by name and by path, chosen from the environment so that a test sets it per run. Entries of the form "<call>:<path>" in a comma list, matched as a prefix of the file's path, let a whole folder be targeted through its trailing slash. For rename and link either path counts, as the caller passes it. For write, fwrite, fflush, fsync, fchmod and fchown there is only a descriptor, so I resolve it with readlink on /proc/self/fd/<n>. I build that string by hand rather than with snprintf, because a signal handler's write now passes through this code. For the same reason I resolve the next definitions with dlsym(RTLD_NEXT) in a constructor that runs before main and cache them in atomics, so no signal handler's first write ends up in dlsym. A failing call does nothing and returns its error value with errno set to EIO. A passing call must leave errno exactly as it found it, so I save and restore errno around the lookups.

Most writes in a process never match anything, so before doing the readlink I check cheaply whether the list names the call at all. That check has to respect entry boundaries. "fwrite:" must not count as a "write" entry, so the call name must start the list or follow a comma, and it must be followed by a colon. An entry with an empty path matches nothing, because the entry has to be longer than the call name plus its colon.

stdio is a trap here. glibc flushes a stream's buffer through internal calls that never reach an interposed `write`, so failing `write` alone would miss fopen-based code. I interpose `fwrite`, which fails taking nothing and returns 0, and `fflush`, which returns EOF and leaves the buffer in place. The stream's error flag is not set in that case, and I state this in the header comment so no test relies on it. `fflush(NULL)` has no stream to name, so it passes straight through.

Failing alone cannot test a race, such as another process replacing the file between the write and the rename. So a second list holds a call instead. It sends one byte on a descriptor given in the environment, a socket or pipe end, and waits for one byte back, or for the descriptor to end, retrying on EINTR. The byte goes out through the real write so that holding does not recurse. Holding comes before the fail check, so a call can be held and then failed.

Tests should pin down several things. Each call fails only for a matching path prefix, and the folder form works. errno is kept on calls that pass. A failed rename or link leaves both paths untouched. fwrite returns 0 and fflush returns EOF. A held call does not proceed until the byte comes back. The ioctl logging and faking have to keep working unchanged, and the log file's own write now goes through the new `write`, so a test should confirm that logging still works while file-call entries are set.